The Menger scene's scene pass never sets the dust rotation parameters. The logo scene and the meta benchmark now supply them. I want the Menger scene to drive the dust the same way, spinning slowly with the song, so it matches the other scenes instead of sitting idle or defaulting.

Right now MengerScene::render runs its scene pass with a callback that binds only the cube texture and the sound texture (render texture 3). Nothing feeds the dust-turn uniforms. The logo scene sets them from partTime, and the meta bench sets them from sharedUniforms.songPosition. The shared dust helper probably reads these uniforms, so in the Menger shader they probably stay at whatever GL leaves them.

I'll call setDustTurns inside the same callback with the arguments the bench uses, 10.0f and 0.2f times sharedUniforms.songPosition. That keeps the benchmark and the real render in agreement. It means including the dust_turns header and the shared_uniforms header, since sharedUniforms wasn't referenced here before. I chose songPosition over a part-local time to mirror the bench. I still need to check that the Menger program actually declares the uniforms. A check should confirm the scene's dust rotation advances with song position and matches the bench output at the same time.